Our CI users can only get text, markdown or JSON out of `compare` and `check`, so every pipeline needs its own glue to turn a budget result into something the CI system shows. We want `--format junit`, `github` and `gitlab` on both commands, with GitHub runs also getting the markdown report on the job's summary page. We also want a new `metrics` command that turns one export into OpenMetrics or Prometheus text, with `--label NAME=VALUE` added to every sample. Reports should print the same numbers whatever the locale. A failed `-o` write must leave the old file intact.

Today `compare` and `check` print through `print_comparison` and `print_check` in the format that `format_named` picks: text, markdown or json. Nothing is meant for a CI system to read. `write_output` opens the target with a truncating `ofstream`, so a write that fails partway leaves a cut-off file where the last good one was. Only `run_picture` sets the classic locale on its stream. The other reports, and `std::cout` itself, follow whatever locale the process was given, so the numbers in them can come out differently on different machines.

I'll widen `add_format_option` to accept junit, github and gitlab, and pick them out with `ci_format_named` before any of the old formats are tried. I won't add a separate renderer for each report. Both commands will hand the snapshot and the budget outcome to one `print_ci_output`, because every CI format reports the same thing: the budget findings for the current build. `check` always has a budget. `compare` may not, so for the formats that `needs_budget` names I'll refuse with a usage error before reading any input, not print an empty report. For GitHub, compare and check first render the report as markdown with the existing printers, and `print_for_ci` appends it to the file named by `GITHUB_STEP_SUMMARY`. It must append, because other steps write to the same file. When the variable is unset or empty, nothing is written there. A failed append exits with `kOutputUnwritable` before anything reaches standard output.

The `metrics` command reads one export with the same `read_build` and `--allow-empty` as the other commands. It parses the `--label` values first, so a malformed label is a usage error before any file is opened. `--format` chooses openmetrics or prometheus, and `-o` goes through `write_output`. That is the reason to move `write_output` onto `replace_file` now. The scraper or collector that reads a metrics file should never find half of one, and the error can then carry the reason it failed. I'll probably also make "cannot write standard output" the one wording for a failed stdout write, matching what lint and init say.

For the locale, I'll add a small `report_stream` that returns an `ostringstream` imbued with the classic locale. Export, compare, check and picture will use it, which replaces the two lines in `run_picture` that did this by hand. `main` will also imbue `std::cout` and `std::cerr`, so messages and help text stay the same across machines. I still need to check whether `print_metrics` handles formatting itself, since its stream in `run_metrics` is a plain one. If it does not, it should probably use `report_stream` too.

Some smaller edges also need care. In `main`, the final fallback currently runs `run_check`. Adding a subcommand means `check` needs its own `parsed()` test, and the fallback becomes `run_metrics`. `--help` and `--version` also exit through `app.exit`, and if stdout is closed the run still reports success. So after that call I'll flush and turn a failed stream into `kOutputUnwritable`. Separately, the lint command is getting github and gitlab formats of its own through shared CI finding outputs, and the header comment at the top of this file needs to mention `metrics`.

Tests should cover these cases. A CI format that needs a budget, given to `compare` without `--budget`, exits with the usage code and reads nothing. With `GITHUB_STEP_SUMMARY` set, the markdown is appended after existing content; with it unset, no file is touched. A bad `--label` gives a usage error. A `metrics -o` write to a path that cannot be replaced leaves the earlier file byte-for-byte unchanged. Under a locale with comma decimals or digit grouping, every report still prints the same numbers. Finally, `check` and `metrics` each dispatch to their own runner.